The quick battle defaults code carries its own reader for the decimal numbers it gets back from the set-up file. It handles blanks, a sign, leading digits and saturation at the int range, which duplicates number parsing the project already has in its platform layer. Settings text should be read the same way as other profile text, through one shared reader. Two copies can drift apart, and each one needs its own test and fuzzing.

Today LoadQuickBattleDefaults reads each tuning field's string with platform::ReadProfileString. When the string is non-empty, it hands it to ReadSettingNumber. That function skips spaces and tabs, takes an optional sign and the leading digits, and gives 0 when there are none. It accumulates in a long long capped at 1 + INT_MAX and clamps the result into the int range. I want to drop it and call platform::TextToInt from platform/Numbers.h instead. Then the settings file goes through the same conversion as other text. Before switching, I still need to confirm that TextToInt gives the same results on the inputs the old test pinned: " +42abc" is 42, "abc" is 0, and out-of-range digit runs saturate to INT_MAX or INT_MIN. The risk is lower than it looks. The text[0] guard stays, so an empty entry still leaves the field alone. The later pass still forces every value into its slider's range, so a value read a little differently cannot show up outside what a slider can display.

Removing the function means removing its declaration and comment from the header and the now-unused <climits> include. Its test case also goes, since that behaviour probably belongs with TextToInt's own tests, which need a look. The fuzz target keeps the game settings record check but loses the number reader call and its includes. The freed test space can cover SettingRangesOf, which has no test yet. The test should check that the ranges are taken from each slider's minValue and maxValue, and that a null slider pointer gives the empty range.